With hundreds of computers, the console bogs down while jobs and wakes run. Every time a single record's job is queued, starts or ends, or its wake reports, the whole Computers list is repainted and its rows are searched one by one. Only the affected computer's row should be refreshed, and finding a computer's row should stay fast however long the list is. The list, the status counts and the terminal status log must still show the same thing as before.

Today any change to one record makes the manager emit ComputersChanged, and TComputersModel::ComputersChanged repaints every row and rebuilds day rows wherever they are out of date. rowIndexOf also walks rows_ with find_if, so locating one row costs time proportional to the list. I want a per-record path: the model takes one computer, finds its row, and either emits dataChanged across that row's columns or, if daysOutdated says its day rows are stale, hands it to RefreshComputer. A computer with no row is skipped, because its record may already be gone or it may not be in the shown group. For the lookup I'm keeping an unordered_map from record to Row and rebuilding it in renumber. Patching the map on each insert or move looks tempting, but renumber is to run whenever rows come, go or move, so rebuilding there keeps one rule. Row pointers stay put because rows_ holds unique_ptrs. Clear does not call renumber now, which would leave pointers dangling, so it has to. Other row mutations probably already call renumber, but I still need to check each one.

The manager needs a ComputerChanged signal, and the wake path must emit it. The overview page forwards it and updates the counts. The status logger should reuse its per-computer print. The overview test should listen to ComputerChanged and still see each status step. Tests should also check that a computer with no row is ignored, and that rowIndexOf stays right after sorting and after Clear.